Setting a network's weights from Python pokes at the internals of each network kind directly. It downcasts to the layered or the three-layer class and works out indices in the square matrix by hand. Reads already go through the common feedforward interface. Writes should work the same way for any network kind, so that the binding stops depending on concrete classes and their storage layout.

Right now set_weights in the Python binding uses a local helper, weight_ref, which dynamic_casts the network to layerednet. If that fails it casts to backpropnet. For the layered case it indexes the gap's flat weight array at from times the next layer's size plus to. For the three-layer case it repeats the sender/receiver numbering that backpropnet::weight_at already holds: the offset neuron is numbered last as count(). It then returns a reference into the square matrix with no bounds check. That means two copies of the same numbering, a hard failure through a bad dynamic_cast if a third network kind appears, and includes of both concrete headers.

I'll add a pure virtual set_weight_at(gap, from, to, weight) to feedforward, beside weight_at and change_at. layerednet writes its flat array the same way it reads it. backpropnet gets one templated square_element that maps (gap, from, to) to a matrix element pointer, or null when the pointer or the indices fall outside the matrix. weight_at, change_at and set_weight_at all use it, so an out-of-range write is dropped quietly instead of touching memory. The binding then calls net.set_weight_at and includes the feedforward header instead of both concrete ones. A test should round-trip get_weights and set_weights on both a three-layer and a deeper layered network, including the bias row, and check that every value comes back unchanged.